Long cells are placed in a lower-cased text pool and found again by a single number: the block index in the high 32 bits and the offset within the block in the low 32 bits. That number is a std::size_t, so on 32-bit builds the shift by 32 is undefined and the block index is lost. Sorting long cells should work the same on 32-bit and 64-bit platforms.

Right now TextPool::add returns ((m_blocks.size() - 1) << 32) | at as a std::size_t, and CellKey::text stores that value in a std::size_t too. Where size_t is 64 bits this packing works. Where it is 32 bits, shifting by 32 is undefined behaviour: in practice the block index is either dropped or garbage. Then text() reads number >> 32, which is also undefined and at best yields zero. So any cell in the second or a later block would be read back from the first block, and comparisons of long cells would use the wrong text. The fix is to make the handle a fixed 64-bit type everywhere it travels: the return of add, the parameter of text, and the CellKey::text field. I build the block index with std::uint64_t{...} before shifting, so the shift happens in 64 bits whatever size_t is. When reading the handle back I narrow with static_cast<std::size_t> for the vector index and for the substr offset. That is sound because both values began life as size_t. The alternative would be to store two separate 32-bit fields in CellKey, but one uint64_t keeps the struct's layout and callers simple.

Any other code that stores or passes these handles, most likely where the keys are built from `pool`, still needs checking for size_t. A test should fill more than one block, sort long cells whose text lives in a later block, and check the order. Ideally it runs on a 32-bit target as well.